Several places that read X11 events each work out the event type on their own by masking response_type with 0x7f. This happens in the display's selection wait loop, in its main event dispatch, and in the editor session's key handling. The rule for clearing the "sent by another client" bit is now copied in many places, so a typo or a later fix in one copy could make the handlers disagree on event kinds. The aim is one shared definition of how an event's kind is found, used by every X11 event consumer.

Right now the X11 display classifies events by evaluating response_type & 0x7f. It does this in the selection-notify wait loop, in the switch in Handle, and again inside the button and key cases to tell press from release. The editor session's Step loop does the same thing for its key switch and its down flag. The mask removes the high bit that marks a synthetic (SendEvent) event, so synthetic and real events get the same kind. That behaviour is right. The problem is that it lives as a bare magic number in about half a dozen places across two files.

I'll add a small header under platform/ui that exposes XcbEventKind in namespace ui. It takes an xcb_generic_event_t* and returns the masked type, and both files will include it. Inside namespace ui the display can call it unqualified, and the host code calls ui::XcbEventKind. I'm choosing a free inline function over a macro or a member of X11Display because the editor session is separate code that only shares the xcb types. The helper must keep the exact 0x7f semantics so that nothing changes: kind 0 still lands in the error case, and synthetic press and release events still match. Other consumers that mask by hand probably exist and need a grep. A test should build fake events with and without the 0x80 bit set and check that the helper returns the same kind for both. It should also check that it returns 0 for error responses.